Ticks that arrive at the server, whether pushed by clients or received from upstream, wait for the periodic fan-out timer before they reach subscribers, so broadcast delay depends on the timer interval. Ticks should go out as soon as they are stored. The old timer-only behaviour should remain available as a switch, and the arrival-to-broadcast delay should be measured so the two modes can be compared.

Today PushedTicks stores the batch and fires fan_out_timer_.RunNow() only when the memory log head is more than kImmediateFanOut past last_sent_. OnTickBatch from upstream only stores the batch and triggers nothing. Everything else waits for TimerTimer, which makes one SendTL2All call per tick. I want a single hook that both paths call after storing, BatchStored(arrival, pushed). It records the arrival time against the new head so latency can be observed. Then it either posts one coalesced fan-out onto io_ or, in timed-only mode, keeps the old kImmediateFanOut rule for pushed batches only.

I post the fan-out instead of broadcasting inline. That way several batches stored in a row share one run, and storing does not re-enter sending. The post carries a weak alive flag so it does nothing after the destructor has run. The broadcast loop must stop if SendTL2All makes no progress. The waiting queue is capped by kLatencyWaitLimit. Tests should check that upstream batches are broadcast without the timer, that the switch restores the old behaviour, and that latency samples are taken once per batch.